The options dialog tests overwrite the copy options stored in the user's profile and leave them changed afterwards. Other programs' tests read that stored file, so a test run alters their behaviour. After the dialog tests finish, the user's stored options should be exactly as they were before.

Right now OptionsDialogFixture::CreateFiles only builds a TempFolder and writes the generated files into it. The dialogs under test save their settings to the file named by CopyOptionsFile() in the user's profile. The fixture can also forget the stored options so each dialog starts with every option at 0. Nothing keeps the user's real file, so whatever state the dialogs leave behind stays there. I will read the file at setup, as raw bytes in binary mode, into a static optional string. This seems better than re-serialising through the options API, because a byte copy comes back exactly as it was.

The optional has to tell two cases apart. If the file does not exist, the optional stays empty, and the restore step should probably delete whatever the tests create rather than write an empty file. The header needs <optional> and the new static member, and the class comment should say that RemoveFiles puts the options back. RemoveFiles still needs a look so that it writes savedOptions_ back or removes the file. A test should check that after RemoveFiles the file's bytes match what was there before. It should also check that a profile which started without the file ends up without one.